Load Scheme should find a pack by the same name it was saved under with Backup Scheme, including names that contain a dot such as "show.v2". When the typed name has no pack behind it, the operator should be told the file is not found. That message should come before the "Are you sure to load scheme?" question. Today the question comes first, even when there is nothing to load.

Right now `XSet::OnLoadScheme` takes the chosen name and asks `LoadQuestion` straight away. Only after a yes does it run `CompleteSchemeExtension`. So the operator confirms a restart before the program knows which file it means or whether that file exists. Backup writes "show.v2" as "show.v2.TSC", and load has to settle on that same file. Whether today's completion already does that for dotted names needs a look. My plan is to complete the name first, as Backup does, then check that the file exists. If it is missing, I show a new `XSet::NotFoundText` message, built from the completed path with native separators, and return without asking anything. The question comes only once there is a real pack. Checking later, in the restore, would leave the pointless question in place.

The test backs up level 0 under the name "Packed" to "show.v2" and checks that "show.v2.TSC" exists. It then clears the messages, because the folder lacks the default media and that produces messages of its own. Loading "gone.v3" must give exactly one not-found message for "gone.v3.TSC", no questions and no reports. It then renames the level to "Live", loads "show.v2" and answers yes. That must report a restart as {-1, 0}, and a freshly loaded status must read the name "Packed" back.